The codec sources, their tests and the fuzz helper no longer match the project's formatting style. Several statements run past the line-length limit, and one short check is split across lines although it fits on one. I want everything reflowed so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the GIF loader, the `PlausibleSize` guard and its `return QVP_ERR_DATA` sit on two lines, but together they fit within the limit, so the formatter wants them joined. In `GifSave`, the `out.insert` call that writes the graphic control block is far too long and needs its brace list wrapped onto a continuation line. The PNG error mapper, the `ReadPngRows` signature and call, the `CreateImage` call and the fuzz `FuzzLoad` helper have the same problem. They all need re-wrapping at argument or operator boundaries. None of this touches logic: conditions, byte values and return codes stay exactly as they are.

I run the project's formatter rather than wrapping by hand, because hand wrapping would drift from the tool and be undone on the next run. The formatter lays the `want` vector in the GIF test out one element per line. That is ugly, but I accept the tool's output instead of adding format-off markers, because the bytes and their trailing comments are unchanged. No new test is needed. The existing GIF and PNG tests, including the golden-byte comparisons, should pass unchanged, which shows that nothing but whitespace moved.